Several results windows behave awkwardly. The monthly result sheet never says which month it shows, and an external-data import does not appear until the month is reopened. The entry form deletes rows and whole months without asking. Saving can lose the per-row 削除 buttons. Out-of-range minutes or start times leave the cell showing the rejected text. The per-user monthly record asks about unsaved changes even when nothing is pending. The copy dialog reopens with the last list and progress still showing. Each window should confirm, refresh and reset the way users expect.

The tests for the results windows need to cover these behaviours before I touch the forms. The sheet form is getting a caption in its toolbar, YearMonthLabel. It is cleared in FormShow and filled in SetMonthHeader with FormatEraYearMonth(from) plus a Western " (yyyy/mm)" suffix. So the test should check that the caption is empty right after show. After opening April it should read the era form followed by " (2024/04)". That needs core/EraDate.h in the test.

The import case needs real data. I export April to a CSV in a QTemporaryDir and clear CureResults. Reopening the month then leaves the first grid cell empty. I import the file through ImportExtDataMenu. The grid must have one row again, with "○" in column 4, straight after the "インポートしました。" message and with no second open. That pins down the reload after import, which the sheet probably skips today.

In the entry form, the existing negative-minutes check stays. I extend it with 9999 minutes, which must report "分は600分以下です。", and "25:99" as a start time, which must report "開始時刻エラーです。（00:00～23:59）". In both cases the model must hand back the stored value: 20 minutes, and the start text read before the edit. That checks that a refused edit reverts in the view as well as in the database.

Deleting needs its own test. I save with Button3 and expect "保存しました。" and two DeleteButton children. Those buttons are probably index widgets rebuilt on reset. The old ones are only scheduled for deletion, so I flush DeferredDelete before every lookup or stale buttons would inflate the count. Then I answer No to a row delete and both rows must survive, and the prompt must use YesNoDefaultNo. With Yes, one row goes. Button2 must ask "この月の全ての実績を削除しますか？", also defaulting to No. No keeps the grid and the table, and Yes empties the table.

For the monthly record the model changes. Right now an edit is written at once, and close asks whenever the save button is enabled. The earlier test relied on that by checking the database straight after setData. The new rule is that an edit waits on its row until the current index leaves that row, 保存 is pressed, or another condition such as HizukeRight reloads. I considered writing per cell, but that brings back a prompt after every keystroke. Keeping one pending row matches the cursor-driven posting users already know from other grids. The old test becomes: setData shows 0, saving writes it, and close then asks nothing.

The new test checks several things. Close straight after a load asks nothing. An edit on row 0 stays unposted until the cursor moves to row 1, and then it lands as 45. A pending edit on row 1 makes 閉じる ask "保存していませんが、このまま閉じますか？". No keeps the form open. Yes closes it and drops the 50, so row 1 stays 20. Changing the date with a pending 35 posts it first, and the later close stays silent. For the copy dialog, hiding and showing must empty DBGrid1. After an import StatBar must read 1, and showing the dialog again must reset it to -1. The other forms get the same treatment in their own tests, such as the slot-erase confirmation and the user book's close prompt.